The simulated clock offsets for day-of-year (0x023E) and year (0x0240) are worked out with gmtime_r on a std::time_t. That ties them to the platform C library and to the width of time_t. Scenario start times are parsed with timegm. Both directions of the civil-date conversion should give the same, portable results wherever the code builds, so the values the simulator publishes do not depend on the host.

Today refreshClock casts the UTC seconds to std::time_t, calls gmtime_r, and writes tm_yday + 1 and tm_year + 1900 into the two offsets. gmtime_r and timegm are POSIX calls, not standard C++, and a narrow time_t could mis-handle far dates. The scenario parser allows years up to 8099 past 1900, so its dates can run well beyond 2038. I want one small calendar helper that both refreshClock and the scenario's utcSeconds use, so the round trip is consistent and free of libc. I keep the helper's output as a year plus a zero-based day, so the +1 and the 16-bit writes stay as they are.

I start with year = 1970 and yday = 0, so the output is defined even if the helper leaves them alone. For tests, I want to pin leap-year day counts (day 366 on December 31 of a leap year), the year rollover at midnight, and a date past 2038. I also want a check that the parse-then-split round trip gives back the same year and day.